Closing a document's window can misbehave: the check for whether other windows still show that document runs while the window is being torn down, and it asks each window's view for its document. Closing the last window should reliably release the document, with no crash.

Right now `Install` connects the frame's `destroyed` signal to `WindowClosed(owner)`. That calls `WindowCount`, which walks `area.subWindowList()`, casts each `widget()` to `DocumentView` and asks it for `Document()`. `ActiveDocument` and `CloseWindows` use the same lookup. By the time `destroyed` fires, the frame is partly destroyed. Its view may also have let go of its document, so the count reads objects in an unreliable state. Windows whose widget is not a `DocumentView` are probably not counted at all. I will keep my own list of (frame, document) pairs, filled in `Install`, and answer every question from it. I will hook the view's `destroyed` signal and pass only the frame's address. `WindowClosed` then maps that address to its document, drops the entry, and calls `Forget` when the count reaches zero.

Deleting a frame changes the list while I walk it. So the destructor and `CloseWindows` iterate over a copy. `DocumentOf` returns null for unknown frames, and `WindowClosed` has to guard against that. Tests should cover four cases. Closing the only window forgets the document. Closing one of two windows keeps it. Destroying the manager with windows open is clean. `ActiveDocument` names the document of the active window.